`FieldEditor` has a second `beginRecord` that takes a caller-supplied `OutputStream` and leaves the statement context alone. Only one test uses it: the check that a record edited in one pass matches the record produced by walking its format. So that check never goes through unit 6, which is the path the tool actually uses. I want the extra overload removed from the public interface. The one-pass-versus-walk comparison, still over the same random values and labels, should then run against real unit 6 output, so it covers the code that ships.

Right now `RecordInOnePassIsTheWalksRecord` builds 200000 random records from an `mt19937_64` seeded with 31. For each one it opens an `OutputStream` on a 128-byte buffer, walks the format through `beginRecord(stream, format)`, and compares the result with `editRecord` into a `longestBuiltInRecord` buffer. Because that overload sits outside the unit table, it skips connection, buffering and statement setup. Its only purpose is to keep this test in-process, and as a side effect it makes the test miss the real path. So I'm removing it from both the header and the source file. I still need to check that nothing else in the project calls it.

To get at unit 6 I'll reuse the existing child-process harness. `runRecords` forks a child whose standard output is a fresh temporary file, runs the writer, leaves through `exit_`, and hands the file's bytes back to the parent. Forking once per record is far too costly at 200000 records. Instead, one child writes every record through `beginRecord(outputUnit, format)`, and the parent rebuilds each expected record with `editRecord` and checks the file record by record, advancing an offset by each returned length.

That only works if both processes see exactly the same sequence of values, so I'm moving the generator into a small class. It holds the engine seeded at 31 and returns the three values, the label and the chosen format in the same order as today. The child and the parent each create their own instance, and the shared seed makes the sequences identical. The specials and labels tables become static locals of the generator. The rule that a blank label selects `threeReals` and any other label selects `threeRealsAndLabel` stays as it is, and the label is passed as 8 bytes, as before.

There is one conflict with the harness. After the writer returns, the child checks that the file is still empty, on the grounds that unit 6 is block-buffered and nothing should have been flushed before exit. That holds for the existing small cases, but 200000 records will certainly fill more than one block. I'll add a `withinOneBlock` parameter that defaults to true, so every existing caller keeps the empty-file check, and pass false here. I'll also update the comment on `runRecords` to say that records fitting in one block must not have reached the file before exit, while more may have.

Some edge cases need care. If a record comes out short or long, the offsets drift and every later comparison fails. So the assertion compares `substr(at, n)` with the one-pass bytes and names the record index along with the three values in hex-float. After the loop I check that the offset equals the file size, which catches extra trailing output. The child's exit status has to be 0 first, using ASSERT so that a failed child doesn't produce a flood of mismatches. NaN payloads, infinity, subnormals and the wide-magnitude specials all come from the generator, so they reach unit 6 unchanged.

The test should pin down three things: the child exits with status 0, each of the 200000 records in the file matches `editRecord` for the same inputs byte for byte, and the file contains exactly those bytes and nothing more. Since the whole-record section already contains `WritesWholeRecordsOnUnit6`, I'll move the test after it, next to the harness it now depends on.